When a second start finds the window instance already claimed, it asks the running holder to show its window. Today any answer other than a confirmation makes the second start fail with the "holder did not show" error. That includes a holder that is deliberately saying no because it has no window left to show, for example because its window was taken away and it is about to end. The user then gets an error and no window at all. A holder that refuses and goes away should instead hand over: the new start should take its place and open the window itself, within the same time limit.

Right now `claim_window_instance` tries a non-blocking `flock` on the lock file. If that fails with `EWOULDBLOCK`, it closes the lock descriptor at once and calls `ask_holder`, which returns a plain bool. `ask_holder` computes its own deadline from `g_confirm_limit_ms`. It retries a refused or full `connect` every 50 ms until that deadline, sends `kRequest`, and polls for `kConfirmation`. Anything short of the exact confirmation counts as false, and the caller turns false into `kHolderDidNotShow`. That bool merges two very different situations: a holder that never answers, and a holder that answers by closing the connection cleanly without sending anything.

The second situation is what a holder without a window does. It has nothing to bring forward, so it drops the connection and exits, and the lock it held becomes free shortly after. The later start should notice that refusal and take over instead of reporting failure. So `ask_holder` has to return three outcomes. I'll use an `Answer` enum with `kShown`, `kRefused` and `kNoAnswer`. The case counts as refused only when `recv` returns 0 while the reply is still empty. A partial reply followed by a close, a failed `send`, a poll timeout, a socket error, or an address that doesn't fit all stay `kNoAnswer`. That way a garbled or slow holder is still treated as failure and never as a handover.

For the handover, the caller must keep the lock descriptor open instead of closing it before asking. It then waits for the lock with a small `lock_when_free` loop: try `LOCK_EX | LOCK_NB`, retry on `EWOULDBLOCK` or `EINTR`, sleep 50 ms, and give up at the deadline. I could have used a blocking `flock` here, but the departing holder might hang. A blocking call would ignore the confirm limit, and the whole claim should stay bounded.

For the same reason the deadline moves out of `ask_holder` and into the caller. One deadline then covers connecting, waiting for the reply and waiting for the lock, so the total wait exceeds `g_confirm_limit_ms` by at most about one 50 ms sleep. Once the lock is taken, the code falls through to the existing socket setup, exactly as if the first `flock` had succeeded, and this start becomes the holder. Every early return must close the lock descriptor: a non-`EWOULDBLOCK` error, `kShown`, a `kNoAnswer`, or a refusal whose lock never frees in time.

Deciding when a holder has lost its window is the holder's side of the work. The new `group_has_window` helper, which checks `_NET_CLIENT_LIST` windows against a process group, is probably what the holder uses for that decision. On the platform where it returns `std::nullopt` the holder presumably can't tell. I still need to check how the serving code reacts to each of those answers and that it really closes without writing when it refuses.

Tests should pin down four outcomes, each with a short `g_confirm_limit_ms`. First, a fake holder that accepts, closes without replying and then releases the lock: the later start should get a real gate back, not a null pointer. Second, a holder that closes without replying but keeps the lock: `kHolderDidNotShow` within the limit. Third, a holder that confirms: the later start should get the empty gate. Fourth, a holder that sends part of the confirmation and then closes: this must still be an error and not a takeover. The xprop parsers `client_window_ids` and `window_process_id` get table tests for their own output shapes.